When message parts or an SMS body are saved to files, the writes follow whatever is at the target path, including a symbolic link, so a link left in a shared folder sends the data somewhere else. Saving should write only to the named entry itself, never through a link. This should behave the same way as the other mail and job file code that writes into those folders.

Today CopyPartToFile and SaveSmsBody open their target with a plain ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A link at that path is followed, and whatever it points to is truncated and overwritten. The ledger, the POP3 retrieval and the fax job code are moving to the shared-folder helpers in platform/files/shared_folders.h. So I'll include that header and open through velt::platform::EntryOpen with O_NOFOLLOW in both places, keeping O_CREAT and O_TRUNC so an existing regular file is still replaced. I drop O_CLOEXEC from the flags on the assumption that EntryOpen adds it itself. I still need to check that in the helper, not assume it. I prefer the shared helper over adding O_NOFOLLOW to ::open directly, so every writer into these folders stays consistent.

The edge case is a link at the final path. The open then fails, probably with ELOOP. In CopyPartToFile that leaves created false and writeFailed true, so it is reported as a write failure. In SaveSmsBody, written is false and hr comes from ErrnoResult(). Neither path removes the link. A test should place a symlink at the target, run each save, and check that the call fails and the link's target is left unchanged. It should also check that a plain existing file is still truncated and rewritten.